The message boxes the program shows for warnings, errors, questions and cancel-only warnings always have English titles ("Warning", "Error"). The program is gaining the ability to run in another language, and other windows now translate their texts. These box titles stay in English even when the rest of the interface is translated. Their titles should follow the language in use like everything else, so a translated session does not fall back to English captions.

Today QtNotices builds each box title with QStringLiteral("Warning") or QStringLiteral("Error") and passes it to Show. Those are fixed literals, so the translation tools never see them and they are never looked up at run time. Warning, Question and CancelWarning all use the same "Warning" title, and Error uses "Error". I want the lookup to happen when the box is shown, not once at startup, so a change of language in a running session is picked up by the next box. For that reason I'm calling QCoreApplication::translate at each call rather than caching a QString. QtNotices isn't a QObject, so tr() isn't available, and I use an explicit "QtNotices" context, which needs the QCoreApplication include.

Three call sites share the "Warning" title, so I'm putting it in a small helper in the anonymous namespace. Then the source text and context live in one place and the translators see a single entry. "Error" is used only once, so I translate it inline with the same context. The box text itself still goes through MessageBoxText; whether callers hand in translated text is their concern. Other windows are doing the same with their own contexts. A test should check that Warning, Question and CancelWarning produce the same translated title under a loaded translator, and that Error produces its own. It should also check that without a translator the titles stay "Warning" and "Error".